While input is being read, nothing outside the reading code can tell how far it has got. Other parts of the tool, such as a progress display running on its own thread, need to be able to ask at any moment how many bytes of input have been read so far.

Inputs reads its files through ReadSome, which loops on ::read and commits each positive count to the reader. That count is used only to advance the reader and is then gone. Nothing keeps a running total. The Runner in the pipeline is about to start a progress report before it dispatches on the operation's stream. That report probably samples from another thread while the reading thread is still busy, so the total has to be readable across threads without locking.

I'll keep a std::atomic<std::uint64_t> in Inputs and add n to it in ReadSome, only when n > 0, right before Commit. A public bytes_read() accessor loads it. Relaxed ordering is enough, because readers only want a count that moves forward and never synchronise other data through it. A mutex would be heavier than a counter needs. A test should check that after the inputs are drained, bytes_read() equals the total size of all the input files.